The code that formats printf-style text into a string and the code that creates a folder with its missing parents exist as separate private copies in several places: the report code, the message window code and the settings code. The copies have already drifted; the message window's formatter writes from the caller's argument list directly instead of from a copy. I want one shared text formatter and one shared folder-creation routine that all of these places use, with the same behaviour everywhere, so a fix in one spot covers every caller.

Right now the report code keeps `format_text` and `make_dirs` inside its anonymous namespace. `format_text` measures with `vsnprintf` on a `va_copy`, then writes on a second copy, so the caller's `va_list` is never consumed. The message window has its own `vformat` that measures on a copy but then writes from `args` itself. That works once, but it leaves the caller's list consumed and differs quietly from the report version. The settings code has a third, identical `make_dirs`. Three copies of the same few lines is how this drift happened.

The report version of the formatter is the careful one, so I keep it. I move it out of the anonymous namespace and declare it in the report header, and the message window's `vmessage` calls it instead of `vformat`, which I delete. `make_dirs` does not really belong to reporting; it is file-system work. So it goes next to `change_dir` in the files module, declared in its header, and both the report code and the settings code include that header and drop their local copies. I could instead put both helpers in some new utility file, but each already has a sensible home, and adding one more file for two functions seems like more than is needed. Including the files header in the settings code brings in our `file_handle` type. `<fcntl.h>` can declare a struct with the same name when GNU extensions are on, so I rename that name while the system header is read.

The behaviour to pin down in tests: a null format or a format that yields nothing returns an empty string. Long output is never cut. The caller can still use its `va_list` afterwards. `make_dirs` returns false for an empty path and for an existing non-folder, creates nested missing folders, and succeeds when the folder is already there.